When a SoundFont 2.04 bank carries 24-bit samples, the reader ignores the sm24 chunk that follows smpl. Every sample then comes out as plain 16-bit, and the extra precision is lost when the bank is played or saved again. Reading an sm24 bank should keep the low byte of each frame, so that its samples carry 24 bits. This should happen only where the bank's version says 2.04 or later and the chunk really holds all the low bytes of a sample. Any other sample should stay 16-bit, as it is today.

BuildSoundFontImage walks the top-level chunks. For LIST sdta it notes how many bytes the file really holds and records SampleDataStart, but it never looks inside the list past smpl. ReadSoundFontSamples then turns each shdr record into a SampleRecord with a dataOffset into smpl and nothing else. The low bytes in sm24 are never found, so the fetch code has nothing to pair with the 16-bit words. The record is gaining a lowByteOffset, and the bank is gaining LowByteDataStart and LowByteDataSize. This file has to fill them in.

I'll scan the subchunks of sdta from just after the list type, stopping at the end of what the file holds. Each step moves past one chunk and its pad byte. When I reach sm24, I record where its data starts and clamp its size to what is left in the list. I'm scanning rather than assuming sm24 sits right after smpl because an odd smpl size or an extra chunk would break a fixed offset. If a read fails, or the start doesn't fit in 32 bits, I stop and leave both fields at zero. Both fields are reset at the top of BuildSoundFontImage, so no state from a previous bank can leak through.

Per sample, the low bytes are one per frame and are indexed the same way as the words. That makes the low-byte offset LowByteDataStart plus the sample's start. I take that offset only when all of these hold: the sample still has data after the existing checks, BankVersion is at least 24 (which I read as 2.04), sm24 was found, and end is within LowByteDataSize. A truncated sm24 therefore leaves a sample at 16 bits rather than mixing real and missing bytes. ROM samples have their data cleared, so their lowByteOffset must be cleared as well. Otherwise SampleBits would still report 24 for a sample with no data.

Tests should cover several cases. A 2.04 bank with a full sm24 should give a nonzero lowByteOffset equal to the sm24 data start plus the sample start. A 2.01 bank with the same chunk should give none. An sm24 that is cut short should leave the samples past its end at 16 bits. An sm24 placed after an odd-sized chunk should still be found, and a ROM sample should end with a zero offset. The writer's round trip, where ifil says 2.04 when wide samples are written, probably needs a check of its own.